Result entry accepts things it shouldn't, and it refuses things it should let through. On a test line that has a numeric range, a value typed in scientific or hex notation ("4e1", "1E3", "0x10") or as "inf" or "nan" is not refused. It should be, because it cannot be checked against the range. At the same time, a line with no range (free text such as "Few epithelial cells seen, 1,2 per hpf" or a titre like "1:80,1:160") is refused over its commas. Lines with a range should have one consistent rule. Lines of words should store exactly what was typed.

Today resultRefusal first runs commasGroupDigits on every value, whatever the line. So a comment line is refused if it contains "1,2". Only after that, and only when holdsNumber is set, does it apply a regex to the leading run of digits, points and commas and complain about more than one point. Nothing catches exponent or hex forms or inf/nan. A stray "4e1" therefore gets read in some other way, or is left to the operator as words, when it should be refused.

I want one function in the numbers header that says why a text on a number line is not a number: a NumberFault enum of None, Comma, Points or Notation, returned by resultNumberFault. It runs the comma check first. Then it skips an optional "<", ">", "<=" or ">=" and the blanks after it, then a sign. It treats inf, infinity and nan, in any case, as Notation. It scans digits, points and commas. If there are no digits it returns None, because the text is words. If there is more than one point it returns Points. An "e" or "E" followed by an optional sign and a digit is Notation. A lone "0" followed by x and a hex digit is Notation. Everything else is None, so "12e", "12a" and "12 mg" still pass as words. Keeping this next to commasGroupDigits and wholeResultNumber puts the notion of "a number" in one place instead of a regex buried in the refusal code.

resultRefusal then returns nothing at once when the line holds no number. Otherwise it switches on the fault, keeping the existing comma and points messages and adding one for other notations. checkResult must pass rangeHoldsNumber(range) so that refusal depends on the line. The existing tests that call resultRefusal with one argument need the flag added.

Tests should pin down each fault case, and also the words that must stay None: "+++", "1:320", "2-3", "Infected" (which begins with "inf" but is not equal to it), "" and "45.". They should show that any refused text is never read whole as a number. They should check checkResult marking "4e1", "0x10", "inf" and "4..5" against a range, and leaving free-text lines with commas, or "4e1" on a line without a range, unmarked.